The receiver panel can read the wrong answer from the receiver. A query writes its text, waits once, and returns whatever has arrived. Left-over or unrelated text can come back as the answer, and a reading taken right after a frequency change can still belong to the old frequency. The panel also keeps showing "on" when the serial device fails or disappears, or when the receiver stops answering. Saving settings fails silently when the file cannot be written. Replies should match their queries and readings should follow the new tuning. A lost receiver should switch the panel off and tell the user once. A failed save should say why.

Today Query writes a command, waits once, and returns all received text. It returns empty when the port is closed or was closed during that wait. Nothing ties the text to the command, so echoes, stale bytes or a reply to an earlier command can be taken as the answer. Nothing waits for a frequency command to reach the receiver, either. At the line rate, characters take real time, and a query sent too soon reports on the previous frequency. The root cause is that the form reads the port as an undivided stream.

I'll give the controls a ReceiverLink owned by Pcr1000Controls through a unique_ptr. It is built from MSComm1 and lives exactly as long as the port. It pairs replies with commands and keeps the line's timing. The timing uses SerialPort::characterMs, and the replies come from the new received signal. Because ReceiverLink is only forward-declared in the header, Pcr1000Controls needs an out-of-line constructor and destructor so unique_ptr can delete it; this is also why <memory> is included. Putting this in a separate class, rather than adding more waits and string checks to the form, keeps the pairing logic testable by itself. WaitUntilTuned waits until the last frequency command has gone out plus the command wait. Query then waits for its own reply line and returns empty on a timeout.

ReceiverLost checks three cases: the device failed, the device went away, and queries have long gone unanswered. In each case it puts the panel off with ShowOff, which changes the display without sending anything to a dead port, and it tells the user only once. SaveSettings now returns a bool and a reason, so ConfirmAndSave will need a look to report it. Tests should pin down that a reply is not mixed with stray text, that a timeout gives an empty result, that a query after tuning waits for the line time, that the lost-receiver message appears only once, and that an unwritable file gives a reason.